The test sources and the archive code no longer match the project's formatter style. Several QTest data rows run past the line limit. Others are wrapped by hand in different ways: some align continuation operators under the row name, some break mid-row. Constructor initialiser lists and long calls are laid out differently from file to file. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. The wanted outcome is that these files look exactly as the formatter would produce them, with no change at all to what the code or the tests do.

In this test file, the data functions build rows with QTest::addRow followed by a chain of streamed values. Some rows fit on one line. Others, such as "beside a version line", "line moved since the search" and "line gone since the search", are split by hand, with the continuation aligned under the opening of the chain. At least one, "line moved since the search", is longer than the others on its first line. None of this affects behaviour. The problem is only that the layout differs from what the formatter settles on, so the next formatting pass would churn these lines inside an unrelated change.

I want to apply the formatter's own layout rather than hand-tune the alignment again, so that running it later becomes a no-op. For "beside a version line" and "line gone since the search", the formatter puts the row name alone on the first line and the complete chain of values on one indented continuation line. In "only record before empty lines", although the whole chain would also fit after a break, it keeps the aligned-under-name form. The long French message in "line moved since the search" stays as adjacent string literals on their own lines. I must not touch any token: the literal pieces have to keep their exact text and spacing. Expressions like "Version 7\r\n" + texteLettres("AB") must stay single values in the stream.

The same pass has to cover the sibling files. That means the concatenation tests and code, the copy error helpers, and the fusion test with its Temoin constructor, whose initialisers go one per line with leading commas. A test cannot pin down layout. What I should check is that every data row keeps the same name and column values, and that the suite behaves exactly as it did before. Re-running the formatter afterwards should then leave the files unchanged.